The setup tool's demo mode lets users size the demo data by number of employees and piece-work records, but the number of production plans is fixed at three a month. Each plan also covers a fixed slice of the twelve products. Users who want to try the program with a realistic number of orders have no way to ask for it. They want a command-line option, `--plans P`, that sets the total number of production plans in the demo data. It should reject bad values and should be allowed only together with `--demo`.

Right now parseArguments accepts `--demo`, `--employees`, `--piece-records` and `--force`. When a sizing option comes without `--demo`, it fails with a message ending in "add --demo". DemoBuilder::plans makes kPlansPerMonth plans every month and shares the products among them by `(product + m) % kPlansPerMonth`. Nothing lets the user choose how many plans there are.

I'll add `--plans`, read in both the space-separated and `=` forms through optionValue like the other options. It accepts a whole number from 1 to 100000. It sets options.plans and counts as a sizing option, so using it without `--demo` gives the same "add --demo" error, now worded to name `--plans`. When plans is left unset it stays 0, and the builder keeps the old three-a-month split. That keeps the default demo unchanged. When it is set, the months share the plans by ceiling division, and building stops once the total is reached. Each of those plans draws three to eight distinct products by partial Fisher-Yates and sorts them. Reusing the modulo split would not work here, because with arbitrary counts some plans could end up with no products. The usage text needs a bilingual entry.

The tests should pin down the following. `--plans=0` is rejected and the message quotes '0'. `--plans 300` without `--demo` points the user to add --demo. `--plans 300` mixed with the other options parses to 300. A plain command leaves plans at 0.